The sim baud test defines its own small tool-reply recorder inside an anonymous namespace, and other tests probably need the same thing. I want one shared recorder in the test support code so that tests stop repeating this boilerplate and stay consistent.

Right now the test file declares a local `Tool` struct in its anonymous namespace. It derives from `ToolReplyHandler`, overrides `HandleToolReply` and appends each reply to a `QList<QByteArray> replies`. `programHearsTheRateItSets` creates one of these and wires it up with the engine, router and port. This kind of recorder is generic test scaffolding. Other tests probably define it too, which is why it belongs next to `sim_process.h` in the support headers and not in each test.

I'll include `support/recording_tool.h` and swap the local struct for `RecordingTool`. The rest of the test keeps reading `tool.replies`, so the shared type has to keep the same member name and the same append-on-reply behaviour. `ReplyTimeOutMs` stays in the anonymous namespace, which now holds only that constant. The support header itself still has to be written. Other tests with their own copies need checking so they can switch to it as well. Nothing in the test's behaviour changes, so the existing assertions are enough to pin it down.